After a sync, the game's program files land on disk without the execute permission, so the client cannot be started from the updated folder on Linux. Installed programs such as system/l2.exe should be runnable, while data files like system/l2.ini stay non-executable.

The fresh-install end-to-end test checks only the status message, that the installed files have the right contents and that the updater's own files are left alone. It says nothing about their permission bits. Files the sync writes probably get whatever the default mode and umask give, which leaves out owner_exec. Starting system/l2.exe would then be refused. I want the sync to mark program files as executable when it puts them in place. How it tells a program from data (the manifest, the name, or something else) still needs a look in the install code. I prefer doing this at install time over fixing permissions just before launch, so the game folder is right as soon as the status reads "Files are up to date.".

The other edge case is that data files must not pick up the execute bit by accident. I also need to check that files replaced on a later update keep the right mode, not only freshly created ones. The test should pin both sides on the existing fresh install. After sync, std::filesystem::status of system/l2.exe has owner_exec set, and system/l2.ini has no owner_exec.